The zoom-in, zoom-out and restore buttons on the grey histogram panel show only their icons, with no border and no background. Against the plot they are hard to see and do not read as clickable controls. Give these three buttons a dark, semi-transparent background with slightly rounded corners, and keep their normal and hover icons as they are. While this code is open, bring the panel source and the related histogram and test sources in line with the project's formatter: a shorter line length, and loop bodies on their own lines. The formatting pass must not change any behaviour.

The panel gets all its button styling from the `kPanelStyle` string, which the constructor applies with `setStyleSheet`. For `btnZoomIn`, `btnZoomOut` and `btnRestore`, that string sets only `border:none` and an `image:url(...)` per state. Nothing paints behind the icon. The buttons are wired to `HistogramPlot::zoomIn` and its siblings, so they probably sit on or next to the plot, and with no fill they blend into it. That is the visibility problem.

I want one extra rule after the existing zoom and restore rules. It uses a grouped selector for the three buttons and sets `background: rgba(55,56,58,0.80)` and `border-radius: 4px`. I could fold the background into each per-button rule, but then the same declaration appears three times. The grouped rule keeps the icon rules untouched and puts the shared look in one place. I also prefer it to setting a palette in code or styling the buttons in the `.ui` form, because every other visual choice for this panel already lives in this stylesheet. Splitting it would make the look harder to follow.

Cascade interaction is the main edge case. The `:hover` rules set only `image`, so the background from the new rule stays in place on hover rather than being dropped. The new rule has the same selector specificity as the unpseudo'd per-button rules, but it sets different properties, so order does not matter. `border:none` stays in effect, and Qt then draws the background and radius from the stylesheet instead of a native frame, which is what I want. `btnLocalROI` and `btnGlobalROI` are not in the grouped selector, so they keep their plain `border:none` look. `setRegionButtonStyles` probably restyles those two at runtime; it still needs a look to confirm it never touches the zoom buttons and so cannot override the new background.

The formatting part of the task is mechanical but spans several files. In this file, constructor initialiser lists move onto their own line, and the long `for (QSpinBox* box : {...})` headers wrap before the brace list. The `connect` call and the `setROI` argument list reflow to fit the shorter width, as does the ternary that builds `names`. Single-statement loop bodies, such as the `cells << QString::number(...)` loop, move onto their own line. The one-line `if (!m_globalROI) emit ROIChanged(...)` stays as it is, so short ifs are apparently still allowed inline. I apply the same formatter output to the dialog constructor, the sub-frame stylesheet literal, and the two test files, so the tree stays consistent and the next formatter run produces no noise. None of these edits changes tokens or evaluation order, so behaviour is identical.

There are two things to double-check here. First, every reflowed expression must keep the same arguments in the same order; the four `uint(...)` bounds passed to `m_thread.setROI` are the one place where a slip would silently swap an ROI edge. Second, the grey-statistics test has long assertion lines that now go onto their own line without being shortened further. That is acceptable; the formatter does not split string or macro arguments it cannot break safely.

For verification, the existing histogram and statistics tests should pass unchanged, since the formatting is behaviour-neutral. The styling is worth pinning with a small check. After the panel is polished, the three buttons should report the new background, for example through the style sheet text or by grabbing a pixel away from the icon. `btnLocalROI` should report no such background. Hover is harder to drive in a test. A visual check that the fill persists while the hover icon swaps is the practical confirmation.